Page fetches currently depend on libcurl. The project wants its own HTTP/1.1 client for plain http URLs, and that means the fetcher entry point can no longer carry the curl name. The forecast query tests, along with every other caller, should ask for the generic default fetcher. The test behaviour itself stays as it is.

These forecast query tests build a FetchContext with platform::curlHttpFetcher(). That covers the helper that runs a query and the test that stalls the fixture and cancels. The header is dropping libcurl. httpPerform is becoming its own socket-based HTTP/1.1 GET that speaks no TLS, so a name saying "curl" would be wrong. The accessor becomes defaultHttpFetcher() and keeps its contract: one shared instance that performs requests with httpPerform. Because the function is renamed rather than given an alias, the compiler finds every caller. That includes production Services, the fallback in fetcherOf, checkConnectivity, the download receive path, FakeServices, and the gated fetcher in the tests.

In this file the only edit is the name. Codes, limits, sites and cancel tokens are passed exactly as before. The tests should still pin down two things: a forecast query against the fixture server returns data, and a cancelled query on a stalled response fails quickly, so cancellation is honoured by the new client.